The helper tool that scripted and X-level tests use to prepare games has no way to set up a drag benchmark. Today it can probe the screen, write a picture, write a join or finish game, and report a file's MIME type. It cannot produce a game with many pieces scattered across the play area, with a known piece in a known place for a script to grab. It also cannot say where on that piece to press. Both are needed so that an automated drag can be timed repeatably, now that drawing only what changed and scaled screens are being worked on.

The helper's main dispatches on the first argument: probe, picture, state and mime. Anything else prints a usage line and exits with 2. State builds a cut game for a picture and a play area of W x H and writes it with WriteState. There is no command that asks for a particular number of pieces, and none that scatters them. A benchmark that drags one piece across a crowded board therefore has nothing to load. Even with such a file, the script would not know which pixel to press so that it lands on a piece body and not on a margin or a tab.

I'll add two commands. The first is "scatter PIC N W H OUT". It sets NumberOfPieces to N and runs SetDivisors. It takes the picture's size into ImageWidth and ImageHeight, lets ChooseGrid pick the columns and rows, and calls InitPieceRecords. Then it cuts for W x H, clears the settings, records the picture name, and runs Scramble with a ClockRandom seeded at 1 so every run gives the same layout. The topmost group is Groups[GroupOrder[GroupCount]], and its first piece is moved to (1, 1) so the script always knows where to grab. The second command is "centre PIC N W H". It builds the same grid and cut and prints MarginX + PieceWidth/2 and MarginY + PieceHeight/2. That is the centre of the body measured from the piece image's corner, so the script adds it to (1, 1) and presses there. I put the grid setup in one shared Grid function so that centre and scatter agree on the geometry. If they drifted apart, the press would miss the piece.

I could have extended State with another mode instead. State's contract is about join and finish games and their ".expected" companion, though, and a benchmark needs neither. Separate commands keep the usage line honest. I have to pull in the scatter header for Scramble. The usage message also has to list both commands.

For edge cases, a null picture or a failing ChooseGrid returns 1, the same as State, so a script can tell failure from a usage error (2). The argument counts are checked: at least 7 for scatter and at least 6 for centre. Moving the top piece to (1, 1) can overlap other scattered pieces. That is fine, because it is on top and the press hits it first. Centre has to be run with the same W and H as scatter, because the cut geometry depends on the play area. Integer division in the centre is acceptable for aiming a press. Note that centre does not call ClearSettings. It only reads the margins and piece size that ComputeCutGeometry sets, which probably don't depend on the settings, but that is worth confirming.

A test should pin down three things. Scatter with the same arguments writes byte-identical files on repeated runs. The written game loads with N pieces and a top piece at (1, 1). The point given by centre, offset by (1, 1), falls inside that piece's body so that a press there selects it.